The helpers that create, name and discard temporary files go straight to the real file system, while the rest of merging already works through an injectable file system. Tests therefore cannot make a rename or a cleanup delete fail here. These helpers should use the caller's file system, so those failure paths can be tested.

Today CreateTemporaryFile, NameCompletedFile and DiscardTemporaryFile call platform::DeleteFile and platform::RenameFile directly. Callers such as CopyCoverArt and OpenTrackInput also call platform::IsRegularFile directly. A test double like FailingFileSystem can already fail deletes and listings, but these calls never go through it. I'll pass a platform::FileSystem& as the first parameter of each helper and route the calls through it. I prefer that to a hidden global, because an explicit reference keeps the dependency visible and lets each test supply its own double. The header declarations change to match. Every caller has to thread `files` through: CopyCoverArt, CreateTrackFile, OpenTrackInput, RewriteTrackFile, and probably their callers above them, which still need a look.

The behaviour itself stays the same. On file_exists, CreateTemporaryFile deletes the path and retries. NameCompletedFile deletes the temporary file when the rename fails and returns the failing status. The delete results stay ignored, as before. To make this testable, FailingFileSystem gains renameFails, so a test can check two things. First, a failed rename reports its error. Second, the partial file is gone afterwards, or lingers when deleteFails also rejects it.